A PHY register read can come back with the wrong value. The read waits on the session-wide "PhyRead" event and takes any signal as proof that its answer is in the result table. But another program can set that named event, and so can a late result for a different register. When either happens, the read accepts whatever the table already holds, which may be a stale value from an earlier read. The read should finish only when the result for the register it asked about has arrived. Otherwise it should keep waiting up to the usual bound and then retry as it does today.

Right now AskPhyResult resets the "PhyRead" event, clears a single arrived flag in the result table, and sends the read of the PHY result register. It then returns true if the flag is already set or if WaitPhyRead sees the event within its fixed 1000 ms. ParsePhyResult files each reply into one of 32 entries, chosen by bits 16–20 of the result word, and then sets that one flag. That causes two problems. The flag does not say which register answered. And the event is named, so a signal from outside the process also counts. In both cases PhyRead goes on to read an entry that may still hold an old value.

My fix is to turn arrived into a 32-bit mask with one bit per table entry. ParsePhyResult sets the bit for the entry it fills, and AskPhyResult takes the register number and clears only that register's bit before sending. After that I loop. Each pass checks the bit and gives up once 1000 ms have gone by since the start, using GetTickCount and TicksSince. Otherwise it resets the event, checks the bit once more, and waits only for the time that is left. Doing the reset before the second check matters. A result that lands after the check sets the event again, so it cannot be lost. A spurious signal only costs one more pass, and the total wait never goes past the original second. I considered simply calling WaitPhyRead in a loop, but that would let a steady stream of foreign signals stretch the wait without limit. So WaitPhyRead gains a timeout parameter, and its default of 1000 keeps any other callers as they are. The table's header comment also needs updating to describe the mask.

Edge cases. I mask the register with 0x1F to match how the table is indexed. Clearing only this register's bit leaves bits for other registers in place, which does no harm because each read clears its own bit before sending. When the bit never arrives, the call returns false, and the kPhyReadRetries loop in PhyRead resends the read as it does today.

The test should first read a register so the table holds an old value, then change the register's value on the device. It should intercept the first result read, leave it unanswered, and set "PhyRead" from outside. The checks are that the read reports the new value and that the result read was sent twice.